When a graphics library's .DAT holds more than 291 graphics, the run should use only the first 291 and take nothing after them from the file. Today we cannot be sure of that: if the run reads ahead, or reads the whole file, it consumes data it never uses. That breaks when the .DAT is a pipe or FIFO, because whatever the run swallows is lost to the next reader. Make the run read exactly 291 × 572 bytes and no more. With such a source it should also write nothing to stderr about the rest, because a FIFO has no size to measure it by.

Each graphic in the .DAT is 572 bytes, and the run builds its set files from at most the first 291 of them. What I do not trust is how it gets those bytes. If it opens the .DAT through a buffered stream, or reads it in large chunks, it can pull in more than it needs. It may also read to the end to learn how much is left over. On a regular file nobody notices. On a FIFO the surplus is gone for good, so I need to look at the read path and make sure it stops at exactly 291 × 572 bytes. I also need to check how the leftover note is produced. It should come from a size the file reports, not from reading the tail, so a FIFO gives an empty stderr.

The test has to prove exactly what was consumed, and a FIFO is the cleanest way to observe that. I make one with mkfifo as ART.DAT in the work directory. The test opens its own non-blocking read end first, so the write end opens without waiting. A feeder thread then writes 292 graphics plus 100 bytes of 0x55. I could simply count reads inside the program, but that would test internals. Whatever remains in the pipe after the run is the honest measure.

There are a few edge cases. The pipe has to hold the whole library before the run reaches its last graphics, or a slow feeder could make a short read look like a correct one. Where F_SETPIPE_SZ exists I enlarge the buffer to 256 KiB. The drain loop reads from the test's end until the feeder reports it is done. It sleeps briefly when the pipe is momentarily empty and keeps taking data after the run exits. Writes interrupted with EINTR are retried. Afterwards I close both ends and remove the FIFO.

The test pins down several things. The exit status is 0. Stdout is the banner, the ART directory line and summary(33). Stderr is empty. The leftover is exactly the library minus 291 × 572 bytes, and it matches the library's tail byte for byte, which catches a run that skipped or reordered data. Finally, the set files must equal what add_set_files produces from the first 291 graphics.